The race setup and season setup dialogs each define their own local lambdas for wiring lists, check boxes and buttons to handlers. These copies are identical, and the same goes for filling a team list from a team file. The wiring and team-list filling should be shared by all setup dialogs, so that the dialogs connect their controls the same way and a fix in one place reaches all of them.

Today frmRaceSetup's constructor and frmSeasonSetup::ConnectHandlers each build local lambdas (onIndex, onToggle, onClick) that connect a QComboBox's currentIndexChanged, a QCheckBox's toggled or a QPushButton's clicked to a member-function pointer. The list version ignores an index below 0, so clearing a list does not fire the handler. The copies only differ in the dialog type, so I am moving them into the shared setup helper header as templates on the dialog class, named OnPick, OnTick and OnClick. Plain functions taking a QObject would lose the typed member pointer, and a base dialog class would mean reworking both forms, so templates are the lighter choice. Because the templates call QObject::connect, the header now needs the real QComboBox, QCheckBox and QPushButton includes in place of the forward declaration.

I am also adding FillTeamList beside them. It clears the list first, so a team file that cannot be read leaves the list empty and returns false. It relies on ReadTeamFile from modCarFiles. A test should check that the i >= 0 guard still skips the handler on clear, and that an unreadable team file leaves the list empty.